The checks that a list on standard input is answered while it still arrives, that a CR LF or a UTF-16 character cut between two reads is decoded as one, and that a NUL byte ends the list even with more to come exist only as POSIX shell scripts built on printf and sleep. Where no such shell is available, probably on Windows, these behaviours go unchecked. They should be tested by driving the program directly, on every platform. A program that never answers should fail the test instead of hanging it.

Today the shell test LinesComeOutWhileTheListStillArrives pipes timed printf and sleep groups into $CLI. It copies out.txt partway through to show that the first answer is written early. It then feeds "1380000\r" and "\n1390000\r" in separate pieces to stats, a UTF-16 list cut inside its characters to lookup, and a list with an embedded NUL to export. Every one of those checks depends on sh. The plain Cli fixture has only whole-input runs, so it cannot pace its input or read output before the input ends.

To fix that I need a child-process helper that keeps the pipes open. It starts the program, lets the test Write bytes when it chooses, and offers ReadOutput(size), which returns once enough output has arrived. A Wait call closes input and collects the rest. ReadOutput must stop after a bound, kOutputWait, so that a program that never answers fails the test instead of blocking it. The destructor kills a child that is still running. On Windows an anonymous pipe has no timed wait, so that side polls PeekNamedPipe. The simpler RunProcess stays for whole-input runs.

With that helper, the early-answer check gets stronger. I write 1380000, require the first line back through ReadOutput, and only then send 1390000. That replaces copying a file after a one-second sleep. The split-read cases keep the 0.3-second gaps through a small lambda that sleeps 300ms after each piece. Embedded NULs need std::string literals with the s suffix so the bytes survive. The UTF-16 byte-order mark also has to be its own literal, "\xFF\xFE" "1\0"s, or the hex escape would swallow the '1'. Only "13" should be answered, from the first line of 13. The NUL case goes through the existing Run and keeps its exit status 1, its output "1380000**\r\n" and "standard input holds a NUL byte at offset 8" in standard error.

In the shell file, the early-answer test keeps only what truly needs a shell: answers reaching a file while the list arrives. That test is renamed to LinesComeOutToAFileWhileTheListStillArrives, and the file's header comment changes to match. This file's header comment gains the new subject and the chrono, thread, vector and child_process includes.